Scripts running on the simulated device have no way to see the screen. Screen-reading calls from a script should look at the image that /snapshot last served. Before any request, they should see the image it would serve first. Without this, colour checks and similar script logic cannot be run against screenshots on the simulator.

Right now ScreenshotSource::next() picks the next file in m_files, advances m_index and returns the bytes from read_image_file. Nothing keeps those bytes, so nothing can ask what the device is currently showing. I want the source to remember the last bytes it served and answer with a decoded QImage. Decoding happens only after new bytes are recorded, and I reuse screen_match::decode_image so the format handling matches the rest of screen matching. next() runs on the main thread while scripts call current_image() from their own thread, so a dedicated m_current_mutex guards m_current_bytes, m_current_image and m_current_decoded. next() only records bytes when the read succeeds, so a failed read leaves the previous screen in place.

Before the first request there are no bytes. In that case current_image() falls back in this order: the drawn PNG (m_drawn.get()), then m_fixed, then the first file. An empty result decodes to a null image. SimDevice has to hook lua_screen::set_source to this after opening the source. Tests should check the first-request fallback, that the image follows next(), and that repeated calls do not decode again.